When the recorder cannot put a segment into its ring, it sets that segment aside in a ".kept" file. The periodic status line and the final "stopped after" line never mention this, and a run that ends this way still exits as if everything was stored. An operator has no way to tell that data sits outside the ring and needs handling. The status and final lines should report the kept bytes and files, and such a run should exit with the not-all-stored status.

Today `PrintStatus` reports received bytes, any store trouble and the not-stored bytes. `Finish` prints the bytes received, the archive, and the stored and not-stored bytes. It then turns a clean `kStopped` into `kNotAllStored` only when `NotStoredBytes()` is positive. Kept segments count as neither stored nor lost, so they show up in neither number and cannot change the exit status. The writer is gaining `KeptBytes()` and `KeptFiles()`, which `TakeCounts` fills in from the log. I need to surface those in this file.

Both lines should describe kept data with the same wording, so I'll build the phrase once in a small helper, `KeptText`, from the writer: "N bytes kept in M .kept files". I add it only when `KeptFiles()` is above zero, so normal runs print exactly what they print now. In `Finish` I append it through an extra `%5` argument that is empty when nothing was kept. I read `kept` before `writer_.reset()`, and the helper is also called before the reset. I don't fold kept bytes into the not-stored count, because they are not lost and the writer deliberately keeps them separate. For the exit status I widen the condition to `notStored > 0 || kept`, still only when the status is `kStopped`, so other failure statuses keep priority.

A test should check three things. A run with one kept segment exits with `kNotAllStored`. Both messages name the byte and file counts. A run with nothing kept keeps the old text and exit code.